Product listings are rendered on every helper thread the workspace holds, no matter how many threads the run's kernels allow. A thread setting of one still spreads rendering across helpers. Listing output should use only the threads the run's team is given, and the bytes written must stay the same.

Today write_product falls back to writing statement by statement when the unit is a console, when the kernels are not fast, when helpers_of(ws) is empty, or when N < 1. Otherwise it builds LineBlocks from those helpers and passes their count to start(). That ties rendering to whatever helper threads the workspace carries, not to ws.kernels.threads. Elsewhere, Quelmar now runs inside in_team(kernels.threads, …), and the column loops use for_column_parts, form_product_fast's with team_slot(). So the product listing should also render on the team. LineBlocks then takes only the chunk buffer, ws.listing_chunks[0], and start() gets false in its last argument instead of a helper count. My reading is that false means this is a plain listing and not the background pipeline, but I still need to check that against LineBlocks. The plain path should be chosen when ws.kernels.threads == 1 rather than when the helper list is empty.

The same LineBlocks signature change has to be made in write_rank_listing, and probably in anything else that calls helpers_of. A test should check that the product bytes match the statement-by-statement output, both with one thread and with several, and for N of 0 and 1.